Reading a word file can hang forever when the file has shrunk after being opened and an earlier, unrelated call left EINTR in errno. Reaching the end of the file should simply report zero bytes, whatever errno happens to hold.

The read loop in OpenedWordFile probably retries whenever errno is EINTR, without first checking that the underlying read actually failed. At end of file, ::read returns 0 and leaves errno untouched. A stale EINTR from some earlier call then looks like an interrupted read, and the loop spins forever. The file can also shrink between opening and reading, so end of file may come where the caller doesn't expect it. The cure is to look at errno only when the call returned -1, since errno means nothing after a successful call. Clearing errno before each call would also work, but it still reads errno after a call that didn't fail, so I prefer to test the return value.

The test belongs with the Linux-only tests because it relies on ::alarm. It opens a file holding "AAP\r\n", truncates it to zero with fs::resize_file, and sets errno to EINTR just before the read, after the resize, which could touch errno itself. It then expects read to return 0. If the read loops, SIGALRM's default action kills the process after 5 seconds, so a regression shows up as a crash instead of a stuck suite. alarm(0) cancels the timer afterwards.